The command-line front end works out its exit status by watching what the conversion tells its host. It compares warning text against the "load file" and "save file" messages, and it records any non-Yes answer to the overwrite question. If a message is reworded, or the host is used differently, the exit code silently goes wrong. Every caller that needs to know how a run ended has to rebuild that answer from side effects. The conversion run should report how it ended: completed, input missing, overwrite declined, or failed. The host dialogue should stay the same.

RunConversion returns nothing today. It checks that the input exists, asks before overwriting an existing output, runs the selected conversion through RunBody, and then beeps and shows completion. Each early exit is a bare return. A caller can only infer the result from the host calls. The CLI host does exactly that: it keeps a status field that it sets when Warn receives kMsgLoadFileName or kMsgSaveFileName, or when Confirm yields anything other than ca_Yes. So the exit code depends on message strings, which is the wrong dependency.

I will make RunConversion return an outcome value with four cases: Done, InputMissing, NotOverwritten and Failed. Each existing exit point returns its case. The host calls stay exactly as they are, so the GUI behaves the same. The CLI can then drop its status bookkeeping and map the returned value to its exit codes. Its Warn and Confirm go back to just printing and asking. That is also where it can switch to a shared DisplayText helper instead of its own line-break rewriting.

While I'm in this file, I want the runners to stop taking the whole ConversionComponents. RunTagDelete, RunBrTagOnly and RunCreateHtml currently reach into the bundle. That forces their files to include ConversionRun.h, and it ties them to the component holder. I'll pass exactly what each one uses. Tag deletion gets the AWK string object, the Shift-JIS converter and the two list boxes. The other two get only the AWK object. The ConversionComponents constructor and destructor then no longer belong here, along with the sjisconv and AWKStr includes. They probably move next to the class declaration, and I still need to confirm where that ends up.

OutputLineWriter is changing in the same pass. It should be constructed with the output path, and it should no longer need a per-call "first line" flag. That removes the counter in RunBrTagOnly and in tag deletion. RunBrTagOnly collapses to a single read-write loop. I still need to check the writer's implementation in the text-file code so that the first write still truncates and later writes append. Create-html's handling of an input that is also the output should go through a shared helper that reads the input first.

The test has to pin the returned value to the host dialogue on every path, for every conversion type:
- A fresh run gives Done with the completion calls.
- A missing input gives InputMissing with the load refusal.
- An existing output answered Yes gives Done after the overwrite question.
- An existing output answered No or Cancel gives NotOverwritten with focus on the save field.
- An output inside a folder that does not exist gives Failed with the save warning.

Cancel is the case that matters most: it must count as not overwritten, not as a failure.